Benchmark output should show how much slower each operation is than a simpler baseline, but only two benchmark programs do this today. Each carries its own hand-written reporter, and the two differ in format and in how they pick pairs. The other benchmark programs, covering the clock, music start, import window and dialog, print only raw timings. Every benchmark program should print the same style of ratio line for its chosen operation/baseline pairs, so comparisons read alike everywhere.

In this file, a local RatioReporter subclasses ConsoleReporter. It records GetAdjustedRealTime for every run by name. In Finalize it prints, for each name starting with "FindFilesRecursive" (skipping _stddev and _cv aggregates), the ratio to the matching "FindCommand" name with the same suffix, so the mean and median repetitions pair up. The settings benchmark has a near-copy that divides everything by "ReadBytes" through printf rather than the output stream. The other benchmark mains call RunSpecifiedBenchmarks with no reporter at all. The need is a shared reporter that takes a list of (ours, baseline) prefix pairs, because the import, dialog and clock benchmarks each want one or two pairs.

I will use one shared pgw::bench::RatioReporter built from such a list and delete the local classes and the now-unused map include. The suffix matching has to survive the move, so FindFilesRecursive/mean still divides by FindCommand/mean and stddev/cv rows stay excluded. I still need to check how a prefix like "OpenTheWindow" treats "OpenTheWindowAndSave", since both pair with "ReadAndWriteTheFile". Tests should pin down that suffix pairing, the aggregate skipping, silence when a baseline is missing, and the exact-versus-prefix handling of overlapping names.